The tray icon still misbehaves in three ways. Some requests to the shell may not take effect as intended: the version 4 request and the request that hands keyboard focus back to the notification area go out with the same shorter record size as add, modify and delete. A right click can open a second menu when WM_CONTEXTMENU arrives before the button release while the first menu is still open. Pressing Enter on the focused icon has been reported to act twice. Each click or key press should act exactly once, and those two requests should carry the full record.

Today every request is built by `record(flags)`, which always fills in `kNotifyIconDataSize`. The test checks this as 936 bytes on 32-bit and 952 on 64-bit for every request, NIM_SETVERSION included. I think those two need the whole NOTIFYICONDATAW, 956 or 976 bytes, probably because the shell treats the shorter size as an older layout for version and focus handling. I don't want to move every request to the full size, though. Add, modify and delete work at the shorter size, and that size was chosen for them on purpose, so I'll leave them alone. Instead `record` will take the size as an argument. `show()` will pass the full size for the version request, `returnFocus()` will pass it too, and the other callers keep the shorter one.

For the right click, `dispatchIconEvent` opens the menu on WM_RBUTTONDOWN. It swallows a WM_CONTEXTMENU only when the previous icon event was WM_RBUTTONUP. That handles release-then-menu, whether it comes inside the press's modal menu loop or after it. But when the context menu message arrives first, while the menu opened by the press is still running, the previous event is the press itself, so `onKeyboardMenu` runs and a second menu appears. The fix is to record that a right press handler is running, and to treat any WM_CONTEXTMENU that arrives during that time as belonging to the click. I'll save the old value and restore it around the handler rather than just clearing it, so a nested press inside the menu loop doesn't end the outer press's flag early. The existing previous-event check stays for the case where the release arrives after the menu has closed.

Enter or Space on the focused icon arrives as NIN_KEYSELECT, and it has been reported to come twice for one press. I'll drop a repeat that arrives within `GetDoubleClickTime()` of the last accepted one. That window matches what the system already uses to tell one action from two. The very first key select must always go through, so a separate flag says whether there has been one yet, rather than relying on a zero timestamp. Comparing `now - last` with GetTickCount values as unsigned DWORDs also keeps working when the tick count wraps.

The tests need to pin all of this down. In the show test, the cbSize check becomes per message: the full size for NIM_SETVERSION and the shorter one for everything else. After that, calling `returnFocus()` must send the full size. In the callback test, I'll add a right press whose nested sequence is WM_CONTEXTMENU and then WM_RBUTTONUP, and the recorded events must show exactly one more "right", "icon" pair. For the keyboard, two NIN_KEYSELECT messages in a row must yield a single "key". Then, after sleeping a little longer than the double-click time, another one must yield a second "key", which proves the suppression is tied to time and doesn't block key selects for good. The Shift+F10 anchors stay the same, including the one left of the primary monitor.

The sleep makes the test slower by about the double-click time, but I'd rather have that than add a clock injection just for this.